The polling helper in the wait-window tests creates a heap-allocated timer that only removes itself once its step has acted. If a test ends first, the timer keeps firing into later tests with dangling references. Each test's polling should stop when that test ends.

Right now `beobachten` is static and allocates a bare `QTimer` with no parent. Its lambda captures `fenster` by reference and calls `deleteLater` on the timer only when the window is visible and `schritt()` returns true. If a test finishes before that happens, for example because the step never succeeded or the window never appeared, the timer outlives the fixture and keeps firing every 50 ms. It then reads a destroyed `Wartefenster` and a `schritt` that may capture state from the old test. That is undefined behaviour and can also make an unrelated later test act on its window.

I want the fixture to own the timer as a member `uhr_`, so it dies with the test, and `TearDown` will stop and disconnect it before `kollegeFertig()` and the database reset. That means `beobachten` can no longer be static. The lambda captures `this` and only stops the timer once it has acted. If a test calls `beobachten` more than once, the new connections add onto the old ones. Disconnecting in `TearDown` keeps those from carrying over into the next test.